The realtime recorder and the record stream each read the device's stored records on their own, with separate position tracking and separate rules for ring wrap-around and device restarts. The stream follows a write index modulo the ring size, so it cannot tell when more records arrived than the ring holds and drops them silently. I want the records read once and handed to both consumers, so they see the same records, treat restarts and wrap-around the same way, and the stream can report how many records it missed.

Today `CRealtimeRecorder::Poll(IDevice*)` does everything itself. It reads `GetRecordTotal`, treats a total below `m_nNext` as a restarted device, copies up to `kBatch` records at a time into `m_Buffer` with `CopyRawRecords`, and skips records that have already left the ring by clamping to `nTotal - kHistorySize`. Setting `m_nNext` to -1 when recording is switched on makes the next poll start at the current total. `CRecordStream` repeats this job more crudely with `WriteIndex()` modulo `kHistorySize`. I'll make the recorder a passive record sink. A shared feed will own the position, the ring clamp and restart detection, and will probably also count what was missed, so the stream can expose that number.

Once records arrive through callbacks, the recorder can no longer return false from the write that failed. So `OnRecords` only notes the failure, and a separate step taking the link state returns false exactly once. That step also closes the file when the link is down and flushes when due. The "stored while off stays out" rule needs care, because the feed has already moved on when recording is switched back on. I'll leave the recorder disarmed after `SetEnabled` until its first step. Anything the feed hands on before that step counts as stored while off and is dropped. This depends on the caller running the feed's poll before the recorder's step. A restart notice simply closes the file, so the next records open a new one.

The window that owns the recorder now has to own a feed and drive both in that order, and that code still needs a look. The tests should wrap the recorder with a feed so that polling works as before. Batches of every size, restart, link drop and the blocked-folder failure must all still pass, and the failure must still show up on the same poll.